Two spots in the keymap/profile loading code are wrapped in a way that doesn't match the project's formatter output: the LoadKeymapFile signature and the BadFile error message in LoadProfileFile. They need reformatting so formatting checks pass and future diffs stay clean, with no behavior change.

LoadKeymapFile currently breaks its parameter list after `ConfigImage& image`, though `AssignmentTable& table` still fits on the first line within the column limit. Only `bool skipImage` actually needs the continuation line. In LoadProfileFile, the wrong-size error builds its message with a concatenation that starts after the first argument on the same line and hangs over three deeply indented continuation lines. The formatter instead wants ErrorCode::BadFile on the first line and the whole string expression as a separately indented second argument. Both are purely whitespace issues, probably from a formatter version or configuration change. I'm only moving line breaks.

The message text must stay byte-identical: path, " has ", the byte count, " bytes; a profile has ", and kKeymapFileSize, in that order. The signature must keep the same types and parameter order. No new test is needed. The existing tests for missing and wrong-sized files should pass unchanged. Rerunning the formatter check over the file is the real verification. Other files may have similar drift and probably deserve the same pass.